The code marks "no move" in two ways. Lookups return 0, while the root line uses a from-byte of 255. Callers test whichever one they happen to know about, and some test both. The wanted outcome is a single, uniform test for "is this a real move", used everywhere, so that no path misses one of the two forms.

Right now `FormatThinkingLine` checks `MoveFromByte(predicted) != 255` before it appends the predicted move. `PrintThinking` rejects the root move if its from-byte is 255 and, as a separate test, if it is 0. Elsewhere, `FindGeneratedMove`, `FindMoveBySquares`, `FirstLegalMove` and `UciLegalMove` return 0, and their callers test `move == 0`. The two sentinels drift apart this way. `FormatThinkingLine`, for example, would append a move that is 0, and `StartPondering` never checks that the reply is real before searching for it. The header comment for `ClearLines` also still describes the 255 marker.

I'd rather not keep both sentinels and teach each caller to check both. I'll route every check through `IsMove` and have the lookups return `kNoMove`. That way one predicate decides in `PrintThinking`, in the search's full-window re-search, in `Think`, in the book, UCI and EPD paths, and in `IsLegalReply`. This probably depends on `IsMove` rejecting both 0 and the 255 encoding, which still needs a look. A test should show that a cleared line prints nothing, that an unknown UCI move is refused, and that a missing ponder reply is declined.